The program's query helper answers named questions such as "kept options" or "recent files" from one table. The kept-options value is the only one built in a separate single-use member function elsewhere in Program, so reading the table means jumping around. I want it computed beside the other entries, with exactly the same output: each planning option as the next start would read it, in canonical units.

Today the "kept options" entry in the `named` map calls `keptOptions()`. That member loads options through `loadOptions(state.settingsFile)`, walks `planning::optionTable()`, formats each `kept[row.id]` with `QString::number(..., 'g', 12)` and joins them with commas. Nothing else uses it, and it sits after the lookup code, away from the table it feeds. I will build the string list just before the map, next to where `focus` is fetched, and use `options.join(',')` in the entry. I'll carry the comments over as short inline notes so the meaning of "kept" and "canonical units" is not lost. Then I'll delete the member.

Output stays byte-for-byte the same: same order from `optionTable()`, same 12 significant digits, same comma separator. One difference to accept is that the settings are now read on every query that reaches the map, even when `what` is something else. The map already builds `RecentFiles(...)` eagerly for every query, so this matches what the table does now. A test should ask for "kept options" after changing and saving an option and check the comma list still matches the saved values in canonical units.